A channel's failover can now name several standby sources and a slate. The engine still records only a yes/no "on the alternate input" flag, so operators cannot tell which input is on air: primary, which standby, or the slate. They also cannot see how often or why the failover switched. The wanted outcome is to expose the input on air for each failover channel, and switch counts by reason that keep counting across restarts of the channel.

Today the channel slot keeps one bool, on_alternate_input, which sits between the failover's two switch texts. forget_transcoder_lines clears it whenever the process starts anew or ends. That fits a single primary/secondary pair, but a line with standby 1..K and a slate has more states than a bool can express. I replace the bool with a description of the running failover: runs_failover, standby_inputs, slate_input, and input_on_air, which holds kPrimaryInput, a standby number or kSlateInput. The launch sets these and forget_transcoder_lines resets them. The old alternate-input gauge can still be derived from input_on_air == kSlateInput, so existing dashboards keep working. I also add a per-slot array, input_switches, indexed by SwitchReason, to count switches.

That counter must not be cleared in forget_transcoder_lines. It counts since the engine was initialised, so a restart of the channel goes on counting.

The output parser needs a look. It must set input_on_air and bump the reason count for each whole switch line, even when a read splits the line in two. It must ignore a report that only follows other text on a line. After a final "no input left" failure it must not switch anywhere. A test should walk a sequence of such lines and check the state, the input on air, the status text and the final counts per reason.